The main window has no way to reach the parameter limits. Users who are looking over decoded telemetry want to jump to the next or previous record where the selected parameter is out of its limits. With Shift held, the same step should go to where any parameter is amber or red. F8 and F7 should do this from the keyboard. Users also want to open a dialog to edit the limits. Today these commands don't exist, so finding out-of-limits values means scrolling through the records by hand.

Today BuildMenus puts three entries on the menu bar. There is a File menu and a "TLM File" menu (MnuSettings) holding Write CSV File and Write TLM File. Last comes the Info title, which is itself the command and has no menu. Form1Controls has no slots for limits actions. I need a "Limits" menu between TLM File and Info. It holds Next Out of Limits, Previous Out of Limits, a separator, and "Limits…". The new actions go into Form1Controls as MnuNextOutOfLimits, MnuPreviousOutOfLimits and MnuLimits so Form1 can connect them to StepOutOfLimits and EditLimits.

The Shift variant could be a pair of separate actions. Instead I give each step action two shortcuts, plain F8/F7 and Shift+F8/F7. The handler can probably read the modifier state when it runs to decide whether to look at every parameter. This keeps the menu short, with one entry per direction, and a status tip explains the Shift behaviour. I build the menu in its own BuildLimitsMenu helper so BuildMenus stays readable. The two step items go through the existing MenuItem helper. The dialog entry is added directly so its caption can carry the ellipsis. The menu gets the object name MnuLimitsMenu so it doesn't clash with the MnuLimits action.

The layout test has to change. The bar captions become File, TLM File, Limits, Info. The Limits menu's captions should be the two step items, an empty separator, then "Limits…". The Info check moves from index 2 to index 3 and should still confirm that Info has no submenu. The wiring and the Shift handling still need their own tests in the limits test.